A refresh of the connection statistics costs far too much on hosts with many sockets. Every pass formats the address, port and protocol texts of every socket and then sorts everything into groups, even though a viewer shows only a handful of rows. The benchmark goal is now half of what `ss -tanu` takes, not parity. Readers should still get the same grouped rows, with the same texts and order.

Right now `protopr` emplaces a full `ConnectionInfo` for every socket that qualifies. Each one gets its protocol name, address and port strings from the connectiontext helpers at that point. `refresh` then ranks names, putting tcp4, tcp6, udp4 and udp6 first and the rest in name order. It stable-sorts an index vector by that rank and moves the infos into `ConnectionGroup`s. All of that string work scales with the socket count and runs on every refresh, whether or not anyone reads those rows. Caching the strings would not help, because sockets come and go between refreshes.

So I want the snapshot to keep the compact records and make texts only when they are asked for. I'll replace the nested `Snapshot` struct with an alias to a `ConnectionSnapshot` type. `protopr` will add records to its `Builder`, and the builder's `finish()` takes over the grouping and ordering that `refresh` does today. `protopr` still needs to roll back to the starting point of a list, so the builder will expose `mark()` in place of the old `size()`.

`connectionArray()` stays, but it now materialises everything at once. I'll warn in its comment that it is costly for a long list. Readers of many sockets should hold `snapshot()` instead. Callers that only count rows, like the benchmark, can use `totalRows()` rather than building every text.

One catch: link-local texts carry the interface name, so texts formed lazily depend on the namespace the reader is in. A live test in its own namespace should pin this down. It should cover the scoped `fe80::1%d0` tcp6 rows, and check that a raw ICMPv6 socket lands alone in its IPv6-only group, with the rows coming out in group order.